The irradiance chart window measures a channel and shows its line integrals, but most of what else the window offers cannot be filled in yet. The colour panel has no chromaticity, colour temperature, rendering index, dominant wavelength or purity. The CIE diagram has no dominant-wavelength line and no sample patch. The peak panel is empty, and Save cannot produce the next free numbered .IRR or .JPG file next to the results file. These readouts are what users come to this window for, so the window should compute and show them from the same evaluated spectrum.

Today `IrradianceEvaluation::run` fills `WL`, `E` and `V` for the channel's pixels and computes each radiometric line through `lineValue`. The fibre entrance area in square metres is a local const inside `run`, so nothing outside `run` can use it. The dialog needs that area for its photometry. Nothing in the evaluation offers colour or peak results, and nothing decides how the dominant-wavelength line is drawn or how the next save file is named. I want all of that in this logic file, not inside the dialog, so it can be tested without widgets. The dialog then only puts results into labels and onto the chart.

The first step is to turn `areaM2` into a member, set by `run`, so later photometric calls see the same area the lines used. `colour(observer, dominant)` wraps `Color_GetColorOfLightParam` over `WL` and `E`. When the rendering-index call does not return `StatusValid`, the index is set to 0 rather than whatever it left behind. The dominant wavelength, complementary wavelength and purity come from `LED_GetLedParamFromxy` only when the caller asks and both x and y are above 0.01. Otherwise they stay 0 and the status `s` stays -1, so a dark spectrum never produces a meaningless wavelength. `peak` is a thin wrapper around `LED_GetLedPeak` that returns a plain struct. `PeakSteps` gives 1 step per pixel for spans narrower than 3 pixels. Otherwise it rounds `core::MaxPixels` divided by the span and clamps the result to 1..50.

`DominantLineEnd` has the most edge cases. A NaN dw gives no line. A non-negative dw must lie between `LocusFirstWavelength` and the observer's last locus wavelength, or there is no line. That also covers a dw of 0 left by a failed call, and values like 699.5 or 379.99 that fall just outside the rows. Inside that range I interpolate linearly between the row at floor(dw) and the next row, using only one row at the last wavelength. A negative dw means a purple. For that I intersect the line from the white point (1/3, 1/3) through the sample with the line of purples, from the first row to the last row. When the sample sits straight below the white point, the slope would divide by zero, so I use 1e10. I take the y of the point from the purple line, not the steep line, because m·px + c would cancel away for the huge slope. The arithmetic stays in single precision.

`SampleColour` returns black for a negative dw. Otherwise it converts x, y, 1-x-y with `XYZToColor` at a brightness of 1.7 - 0.5·purity and unpacks the low byte as red. `NextNumberedFileName` splits the results path at the last slash. It drops the last four characters of the name and upper-cases the rest. It then counts n = 1, 2, ... with at least four zero-padded digits, plus the extension, until `kit::FileExists` reports a free name.

The dialog has to change with this. It needs a Save button handler and the photometry, colour and peak display routines. A photometric readout must also make the scan read the emitter distance and steradian edits, and a lumen reading inside a sphere should not need the steradians. The header gains the new structs and declarations, along with includes for `QColor`, `QPointF` and `optional`.

Tests should pin down the following. A flat 400–500 nm band gives a blue colour with x+y+z = 1, a dominant wavelength between 440 and 500 and a purity above 0.5. Not asking for the dominant wavelength leaves x unchanged but sets s to -1 and dw and purity to 0. A dark channel gives x, the rendering index and dw all 0, with s at -1. For the dominant line, the tests need exact interpolated locus points, the last row of each observer's table, the rejected values just off the table, 0 and NaN, and both purple cases, within 2e-6.